The restoration routine (restore, which prints its messages under "Pcon") accepts two kinds of input that it should refuse. The first is an annealing schedule that does finish in principle but would take a very large number of rounds, for example a cooling factor just below 1 or a start temperature far above the end temperature. Such a run can look hung for hours. The second is an image with no pixels, which reaches the size checks and the work after them. Both cases should be refused up front with a clear message and a documented failure code. The application's normal defaults must keep working.

Today restore rejects mismatched sizes, planes smaller than 3 by 3, and schedules that could never end: non-finite values, t2 not above zero, sigma of zero, or dlt of at least 1 together with t1 of at least t2. Any schedule that passes those tests is run to the end. So t1 = 1e30 with dlt = 0.9999999 counts as legal even though it means an enormous number of rounds. The image checks look only at rows and columns through the shape, so an image with no pixels at all gets past them unless its shape already happens to fail the 3×3 test.

To bound the work I want to know how many rounds the schedule takes before running it. A closed form with logarithms is tempting, but the loop multiplies T by dlt in double and stops once T falls below t2, and rounding near the boundary can shift the count by one. I will add a helper, scheduleRounds, that repeats those same double-precision steps and counts them exactly, up to 10^8 iterations. If T is still at or above t2 after that, it adds an estimate from logarithms, which is off by at most a few rounds. That is accurate enough, because the count is only compared against a limit. The helper is called only after the existing bad-schedule check, so by then either dlt < 1 or t1 < t2, and t2 > 0. That guarantees the log of dlt is negative whenever the fallback is reached.

For the limit I choose kMaxRounds = 100000. The application's defaults take 528 rounds, so they are well inside it. A schedule over the limit returns kBadSchedule, and the message gives both the computed count and the limit, so the caller can see how far off the parameters are. I am widening the meaning of that code rather than adding a new one. Its comment and the comment on kTooSmall have to be updated to say so.

For empty images I will use ops::hasPixels on both f and g. I put this check after the size comparison and before the 3×3 test, and it returns kTooSmall with its own message. The same empty-image checks are also needed in the other routines that read images.

Tests should cover the following:
- the defaults still run;
- a schedule with a dlt just under 1 returns -14;
- a schedule sitting exactly at the limit boundary is counted correctly;
- an empty image returns -15.